Sending SIGTERM to the running game does not reliably end it. The library's own handler shuts everything down from inside the signal. If the signal lands during a rest, the game crashes afterwards. If it lands inside malloc, the game can hang for good. SIGTERM should end the game at once by the signal itself, as Ctrl+C already does, with nothing written on the way out.

Today initSystem installs endOnInterrupt for SIGINT only. It does this after every driver is in, so no driver puts its own handler back. That handler restores SIG_DFL and re-raises SIGINT, so the process dies by the signal itself. SIGTERM is still left to the library's handler, which runs the library shutdown inside the signal context. Tearing down from a signal that interrupted rest leaves the game to crash. Interrupting malloc can deadlock on the allocator's lock. The test harness probably stops the game with SIGTERM, so this matters for it.

I want one handler that takes the signal number, so it re-raises whichever signal arrived rather than hard-coding SIGINT. I'll rename it endOnSignal and register the same sigaction for both SIGINT and SIGTERM. Calling exit or _exit from the handler would also end the game, but the parent would then see a normal exit status instead of death by the signal, so I'm re-raising instead. Resetting to SIG_DFL before the raise keeps it from looping. The comment needs widening to cover both signals. A test should send SIGTERM while the game waits in a timed screen and check that the process ends promptly, killed by SIGTERM, and does not hang or crash.